Game design numbers are scattered across the code today. Pace delays live in the setup header, while the sprite cell size and the step, frame delay and max frame values are literals in ApplySetup. Tools and tests also keep their own copies of sizes such as the cell size and the view dimensions. I want each number defined once and shared by all of them, so that changing a value cannot leave copies out of step.

PaceFromOptions maps the walk, run and plod flags to delays, and these delays are declared as constants in game's setup header. ApplySetup hard-codes a sprite width and height of 32, a StepSize of 1, a FrameDelay of 100 and a MaxFrame of 1. The sprite sheet parser, the icon tool and the art tests each carry their own cell size, frame count or view size. The code already has a shared "game/Design.h" header, so I'll put the values there. I'll make PaceFromOptions read design::kWalkDelay, kRunDelay and kPlodDelay, and make ApplySetup read design::kSpriteCell, kStepSize, kFrameDelay and kMaxFrame. The setup header drops its own delay constants and includes Design.h.

Behaviour must stay the same. The last selected option still wins, and with no option selected, current is still returned. Every caller that names game::kWalkDelay and its siblings has to move to the design:: names. This covers the movement tests, the render scene and the other test fixture. The existing movement tests already check each pace's step rate, so they should pass once they use the design:: names. That pins the values down.